Float32 WAV output from the host currently goes through libsndfile like every other format. Float output should be written by the project's own writer instead, while 16- and 24-bit PCM output keeps working through libsndfile exactly as it does now.

Today WavWriter holds a single SNDFILE* and writes interleaved 32-bit floats block by block for every SampleFormat (float32, pcm16, pcm24). I want the float32 case handled by a dedicated writer, FloatWavWriter, declared in float_wav_writer.h. Integer formats still need libsndfile's sample conversion, so I keep file_ for those and add a floatFile_ member plus a float_ flag that records which path open chose. Every public method then branches on float_. A second class hierarchy or a variant would be heavier than a flag for two fixed back ends.

The .cpp needs matching work. open sets float_ from the requested format and opens only one of the two back ends. write and close dispatch the same way. The destructor must finalize whichever back end is active. I still need to check that FloatWavWriter's header has no circular include. Tests should write a float32 file and check it reads back sample-exact with a valid header. They should also confirm that pcm16 and pcm24 output is unchanged, and that reopening or closing twice behaves sanely on both paths.